The main window and the search window each build their own title band at the top, styled the same way but with separately maintained code. When one copy is adjusted, the other can drift, and the bands can end up looking different. Both windows should show one consistent band whose text follows the window's own caption.

Right now SearchFrame::buildLayout takes the title string and builds a controls::CColorStatic itself. It sets the text to productTitle() plus " - " plus the title, the font to sharedFont(10), a white background, dark blue text, margins of 12, 6, 12, 6, and the object name "titleBand". CDravelDlg::buildLayout repeats the same styling, differing only in using productTitle() alone as the text. I want one shared builder next to the other dialog helpers in the parts namespace. Instead of a text parameter, it reads window->windowTitle(). If the caption equals productTitle() it shows it as is; otherwise it prefixes the product title and " - ". That way the main window's band and the search window's band both come out right without their callers passing anything.

This only works if setWindowTitle runs before buildLayout. In the SearchFrame constructor it does, so buildLayout no longer needs its argument, and the header declaration changes to match. For CDravelDlg I still need to check that its caption is set to productTitle() before layout. Otherwise its band would read differently than before. A test should check the band text for both windows and that the "titleBand" object name is kept.